At startup, and again when a data list is chosen, the set-aside data recovery and the interrupted-step recovery each read the work folder and the data folders separately. Each one also clears away the program's leftover hidden temporaries as part of its own run. The first recovery can therefore remove the hidden copies of killed steps before the second one has looked at the folder, and the folders are scanned more than once. The folders should be read once for all the recoveries of a start, and the leftover temporaries should be cleared only after every recovery is finished.

Today `Recover` calls `ReadWorkJournals(journalFolder, ...)`. That function lists the work folder with a `directory_iterator`, keeps the names that match the form, and ends with `platform::RemoveLeftOwnTemporaries(folder)`. `Recover` then runs the same removal over each of `DataFoldersIn(scope)`. Both startup callers call `RecoverSetAsideData` and then `RecoverInterruptedDataSteps`. By the time the step recovery reads the folder, the work folder and the data folders have already been swept. The comment "a step's mark stays while what it set aside is not back" shows the order matters, and the sweep should come last, after both recoveries.

I want one listing object, `TRecoveryListing`, built from the work folder and the scope. It would carry the work-folder names and own the sweep. The recoveries would take it, and the caller would call `SweepLeftTemporaries` once at the end. I could instead add a "don't sweep" flag to each recovery. But that would still list the folder once per recovery, and it would leave it unclear who sweeps. A shared listing fixes both problems. `ReadWorkJournals` gains an overload that takes the names and never sweeps. The old folder-only form builds its own listing with an empty scope, reads, and sweeps the work folder, so its behaviour stays close to what it was. `Recover` drops its own sweep. The journal-folder overloads of `RecoverSetAsideData` now build a listing, recover, and sweep, so `RecoverSetAsideDataOf` and the root form still clear temporaries. The listing overload leaves the sweep to the caller. On the step side, `SettleLeftSteps` is split out so that both entry points share it.

One edge case comes with the shared listing. A journal that one recovery settled and deleted is still in the names when the next recovery reads them. In that loop, a path that no longer exists is skipped rather than passed to `LookAt`, where it could be refused as a problem. The headers need the include and the new declarations. The wizard's environment setup and `RecoverInterruptedStepsOfList` should switch to a single listing, with the sweep after the step recovery. Any other callers of the removed sweeping behaviour still need a look.

Tests should cover these points. Hidden temporaries in the work folder and the data folders survive `RecoverSetAsideData(listing, ...)` and are gone only after `SweepLeftTemporaries`. A journal removed after listing is neither refused nor reported. The folder-path overloads still sweep. A step journal whose set-aside data comes back in the first recovery is still settled by the second.